The app and the command-line transfer tool each parse a USB VID:PID and build their own link: the real device, the demo, or a memory image. Their rules and error messages differ. Both front ends should accept the same VID:PID spelling, report the same errors, and open links the same way.

Today LibusbLink takes a separate vendorId and productId, defaulting to its defaultVendorId and defaultProductId constants. The GUI splits "--usb=" text on a colon and calls toUInt with base 16. The CLI has its own hexId/parseUsbId built on from_chars, with a four-digit limit. The two disagree on what they accept, and each decides for itself when to build a SimulatedInstrument or a LibusbLink. I want one UsbId value type that carries vendor and product, with the default identity in its default construction and a parse returning Result<UsbId>. LibusbLink then takes a UsbId, stores id_, and compares descriptor.idVendor and idProduct against it. I make the constructor explicit so a bare UsbId does not convert into a link without anyone noticing.

A single LinkFactory::make will choose between the demo, an image file and the USB device. The GUI's simulate flags turn into a factory source plus the delay. Tests should pin down UsbId parsing: a missing colon, empty halves, more than four digits, non-hex characters, and a default UsbId{} matching the old 4348:5537 defaults.